Converting a time of day, stored as a fraction of a day, into whole minutes is done by a helper private to the sale-order integration validation. Any other place that compares or checks configured hours has to repeat that rounding or risk slightly different results. I want one shared conversion that every parameter check uses, so two hours typed alike always compare equal.

In passosIntegracoes, when the order-entry time window is enabled, the step refuses a missing Horário Final. It then compares HORA_INICIAL and HORA_FINAL after converting each with a file-local minutos(). That function multiplies the day fraction by 1440 and rounds with llround, so floating-point noise cannot make equal hours look unequal. The logic is right, but it sits in an anonymous namespace, where no other code can reuse it. I am already moving other helpers to shared places: existe is becoming a member of ValidacaoGravacao, beside primeiroValor. The hour conversion should follow the same path, into a parameters/horas.h header under a horas namespace as minutosDaFracao.

The call site keeps the same comparison: inicial > final is refused, and equal minutes are accepted. The behaviour should not change. I drop the local function and include the new header. A test should pin a few cases: two fractions that differ only by rounding give the same minute count, a start later than the end is refused with the existing message, and equal start and end pass. The header's other users, if any, still need a look.